The demo-loading tool currently needs a full GUI application just to start a database. It forces an offscreen platform plugin when none is set, because the shared start code shows messages through the main window. The tool should run as a plain console program with only Qt Core, reporting messages on standard error, so it works headless without a display or platform plugin.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and then builds a QApplication. The comment says why: starting the database goes through code shared with the main window, and that code shows its messages through the GUI. That ties a command-line loader to Qt GUI and a platform plugin, and the start script has to provide a display or rely on offscreen. If the start steps write their messages to standard error instead, the loader only needs Qt Core. Then I can build a QCoreApplication, drop the environment-variable workaround, and include QCoreApplication instead of QApplication.

The shared start code, and probably how the tool is linked, still need a look elsewhere. Any leftover path that creates a widget or message box would now fail without a GUI application. The argument handling is unaffected: removing the program name and the default scale of 0.1 work as before. A test should run the tool with QT_QPA_PLATFORM unset and no display. It should check that the demo data loads and that any errors appear on stderr.